Today a chart can be copied through the automation interface, but nothing lets a script write a picture of it to a file. Scripts and the command-line tool should be able to save a chart as PNG, SVG or PDF, the way Excel's Chart.Export does. PNG output should have an adjustable scale or a pixel size. The file should end up either complete or absent.

The chart interface now offers ChartArea() and Facts(). Facts() refuses with kNotSupported by default, so a server that cannot describe charts stays honest. Export should follow the same pattern: a virtual method whose default implementation throws kNotSupported, so only the spreadsheet server that can render has to override it. Excel's signature takes a file name and a filter name. Excel draws the chart at its own size on a 96 dpi screen, so I'm adding a small size struct. It holds a scale, which applies to PNG only because vector output keeps the chart's size. It also holds width and height in pixels, used only when both are above zero, and then the chart is laid out at that size and drawn at scale 1. Zeroes mean the chart's own size.

Callers need to tell a disk or folder failure apart from a chart that could not be read or a bad filter name. For that I'm adding a PictureFileError subclass of AutomationError, so existing catch sites keep working. Callers that care can then report an unwritable output. The server implementation, the default definition and the command-line folder handling change alongside this. Tests should pin down three things: an unknown filter is refused, the default refuses with kNotSupported, and a failed write leaves no partial file.